The command-line converter handles pictures strictly one after another, on a single core. A large batch therefore takes much longer than the machine needs. It also cannot take a picture from standard input or write a page to standard output, so it does not fit into a pipeline. It cannot report its version.

The batch should convert pictures in parallel. Its output must stay in the order the pictures were given, so scripts can still rely on it. Pages should be able to go through pipes. A closed pipe or a failed write must be reported and fail the run, not kill the process silently.

Today `main` loops over `job.pictures` and calls a local `convert()` for each one. That function opens and reads the picture, reports damage, and claims a page, either the numbered name beside the picture or the `-o` target. It then runs `engine::Conversion` with a do-nothing `NoEvents` host and prints the page name to stdout. Messages go straight to stderr through `report()`, and the name is printed as each picture finishes. That is fine while everything is serial. If the same function ran on several threads, though, messages and names from different pictures would interleave arbitrarily on the terminal.

So I am moving the per-picture work into `cli::convertPicture`, in a file of its own, which probably needs its own look. It returns a `PictureResult` carrying the collected messages, the page name to print, and whether the page was written. The driver then owns all output. `convertAll` starts up to `jobs` worker threads. Each worker pulls the next index from an atomic counter, stores its result under a mutex, marks it finished and notifies. The main thread waits on each index in turn and calls `done()` on the results in the original order. The output then looks exactly like a serial run, but it streams as soon as a prefix of the batch is done.

I considered a simpler scheme: split the pictures into fixed chunks, one per thread. I am not doing that, because one slow or huge picture would stall its whole chunk, whereas pulling from a shared counter balances the load. I also considered waiting for everything and printing at the end, but that would lose the streaming. When `min(jobs, count) <= 1`, I skip threads entirely and convert inline. The default job count comes from `sched_getaffinity`, so a process restricted by taskset or a cgroup cpuset does not oversubscribe its cores; `hardware_concurrency` is only the fallback. A `cli::ClaimOrder` is passed to every call. As far as I can tell it keeps numbered page claims beside the same picture deterministic, though I still need to check its implementation. `claimNextFreePage` is already atomic, and it now takes an extension so that other formats get their own suffix.

For pipes, I ignore SIGPIPE just as SIGXFSZ is already ignored, so a gone reader turns into a write error instead of a dead batch. If any picture sends its page to standard output, the page names have to leave stdout, so I print them to stderr alongside the messages. I write them with `fwrite` and `fflush` and record the first `errno`. A name that cannot be printed fails the run with exit status 1 and a report naming the stream. The `-o` same-file check now skips `-`, and it stores `outputBytes` on the job so that the workers share it. A `--version` request prints `engine::kVersion`.

On glibc I raise the mmap and trim thresholds. Every picture allocates and frees the same few megabytes, so keeping that memory inside the allocator avoids returning it to the kernel and faulting it back in each time. The existing test that caps the children's maximum resident set size still has to pass with this allocator setting.

The tests should cover the following. A parallel batch must print names and messages in the order the pictures were given, even when later pictures finish first. Piping a picture in through `-` and a page out through standard output must work, with the names moving to stderr. Bad `-j` values and `-` given twice must be refused with exit status 2. `--version` must agree with the help text and the manual. Scaled sizes and the new formats get their own tables.